After the program stalls, the backlog of frames that arrives all at once gets counted as if every frame came in the second now under way. This inflates per-second rates and the current minute's signal levels. Backlogged frames should still count toward each aircraft's totals, but not distort the live per-second and per-minute figures.

Right now AircraftTally::Count adds every counted frame to the figures' total, first and last. It also adds it to thisSecond and, when the level is not NaN, to levelSum and levelCount of levelMinute_. That is correct when a frame's arrival time is its own time. After a stall, though, the run is probably draining a backlog stamped with times near the moment the stall was found. Those frames then pile into one second and one minute's level average. I am giving the tally a mode, switched on and off by the caller around the backlog, rather than adding a parameter to CountFrame and CountFeedEntry. A mode keeps their signatures and every existing caller unchanged.

In this mode, total, first and last still advance, and heard_ last still moves. Only thisSecond and the level sums are skipped. The run code that detects stalls has to set the mode before taking a backlog and clear it afterwards. I still need to check that it always resets, including at End. A test should pin down that a frame counted in this mode raises total and last but leaves thisSecond and the level average unchanged, and that normal counting resumes once the mode is turned off.